The fast-path enter routine, which handles a node found current without a hold, inlines the logic that resolves the installed wave scope's owner for a dependent's core. Other fast paths probably need the same lookup, and copying it would duplicate a subtle, reference-free touch. The lookup should live with the seen-scope state, so it can be reused with identical behaviour and no added stack frame.

Right now the enter routine checks `scope.owner`. If it is null, it calls `installed_owner_ref(core_id)` and returns `Entered::NeedsHold` when that is false, which also covers the case where no scope is installed. Otherwise it caches `&*wave_scope_cell().unguarded()` into `scope.owner`. The unguarded access is justified only by the invariant that the owner's reference is set only while its scope is installed, and that no holder of the borrow reaches a dep sink. I want that invariant and its justification to sit in one place on `SeenScope`. A method that notes the owner and reports whether the core matched fits well. The caller then reduces to a single short-circuit condition.

The catch is the stack check. `call_any` keeps a frame that a DATA's stack check stands for, so an extra out-of-line call here could change what that check measures. That is why I mark the helper `[[gnu::always_inline]]` and `noexcept` rather than making it an ordinary member. The behaviour must stay the same. A cached owner skips the lookup. A failed match returns NeedsHold and leaves `owner` null, so a later node with a matching core can still resolve it. Tests should cover both the mismatch path and the path where the owner is cached and then reused.